The `qorgrid demo` command builds a small invoice in memory and prints a summary, then exits. Nothing ever exercises writing a grid to a document file and loading it back, and there is no way to inspect an existing `.qld` document from the command line. The demo should also save its invoice (to a file given by the user, or a temporary location) and read it back. A `qorgrid info FILE.qld` command should print what a document holds.

Today `runDemo` takes no arguments. It builds the invoice with `BuildDemoInvoice`, writes the UTF-8 summary from `SummarizeGrid` to stdout and always returns 0. `main` recognises only `demo`; anything else prints "unknown command" followed by the usage text and returns 2. I want the demo to go further and round-trip the grid through a document. So `runDemo` takes an optional path. If none is given, it falls back to a fixed name, `qorgrid_demo_invoice.qld`, in `QDir::temp()`, so that running plain `qorgrid demo` still works without arguments. Its exit code becomes the result of `SaveAndReadBack`, which means a failed save or load now shows up in the exit status instead of being hidden behind a hard-coded 0.

For inspection, I add an `info` command that passes the path to `PrintDocumentInfo`. Both helpers live in a new `document_info` unit rather than in main, matching how `demo.h` is kept separate. `info` with no file falls through to the unknown-command path and usage. That message is slightly misleading, but it keeps the dispatch simple. Paths are converted with `fromLocal8Bit`, so non-ASCII arguments survive. The usage text needs updating for both forms. Tests should check that demo returns 0 and that `info` on the saved file succeeds. They should also cover an unreadable path, which needs a look at what `PrintDocumentInfo` returns in that case.